The test LV2 host always activates the plug-in when it starts. It also hides the instance, the URID map, the atom input ports, and the plug-in's description and world. That blocks checks that must look at an instantiated but not yet activated plug-in, the way some hosts use it. It also blocks checks that inspect the running instance or open its UI against the host's map. The host should support these checks without changing what normal playback does.

Right now Start instantiates the plug-in, maps the URIs it needs up front, and always calls lilv_instance_activate. Stop always calls lilv_instance_deactivate before freeing. If I only add a way to skip activation, Stop would then deactivate an instance that was never activated, which the LV2 spec does not allow. So I am adding an active_ flag that Start sets from a new activate argument. Stop deactivates only when that flag is set and clears it afterwards. The argument defaults to true, so existing callers keep their behaviour. Start also needs to initialise an atom forge once against map_. That way the URIs the forge maps on every block are mapped before Process runs, not during it.

For the checks I am exposing accessors rather than making the tests friends. They are the instance (null before Start), the atom input port indices, the LilvPlugin, the LilvWorld, and the map itself as LV2_URID_Map*. Tests can then reach the handle, for example for instance-access, and can feed atom ports directly. A test should cover two cases: Start with activate=false followed by Stop never calls deactivate, and the default path still activates and deactivates in pairs.